The period export (the per-row CSV and the Hours sheet of the workbook) keeps its own private list of column names, units and number patterns. The comparison workbook keeps yet another. They have drifted: the Hours sheet heads heat columns "Btu/h" where the rest of the program writes "BTU/h", and each export picks its own decimals. I want every export to take a result's name, unit caption and displayed precision from the same place the window uses. Then a unit or pattern fixed once shows up everywhere, and the CSV columns and their order stay as they are today.

Today this file describes its columns twice. `kCaseFields` pairs each design-case name with a member pointer for the rows CSV, and has a null entry standing in for Frost. `kHoursColumns` repeats the same names, except `VelSa`/`VelEa` in place of `VelS`/`VelE`, with a local `Quantity` enum and IP/SI pattern strings. `UnitOf` and `Shown` then turn a quantity into a caption and a converted value. Elsewhere the comparison workbook has its own `ExcelFormat` switch that makes up decimals per field. So there are three hand-kept copies of facts that a shared result table should own. They already disagree: `UnitOf` writes "Btu/h", while the shared texts now carry `kBtuh` as "BTU/h".

I will drive both exports from `Result` and `Info(r)` instead. `Info(r)` gives the key, the quantity and the IP/SI pattern text. For units and values I will use `UnitText` and `ShownResultValue`, and `SpreadsheetFormat` will turn the window's pattern into an Excel format. Patching the one string would fix the symptom and leave the copies free to drift again. The comparison workbook gets the same treatment by going through `ResultOf(field)`, so all three outputs share one definition of precision.

The result columns need two lists, not one. The rows CSV has always written `VelS`/`VelE`, while the Hours sheet shows `VelSa`/`VelEa`, and I don't want to change either file's columns. So `kCsvResults` and `kHoursResults` differ only in that pair. The inputs (Toa through Elev) come from `kInputFields`. Their CSV names come from `InputKeys()`, which I build once by walking `core::ForEachInputMember` over a probe `Inputs`. The CSV header iterates `InputKeys()` while the row writer iterates `kInputFields`, so the two orders have to agree. I need to confirm that `ForEachInputMember` visits members in the same order as `kInputFields`. The Hours heading avoids that dependence by indexing with `InputIndex(f)`.

Several cases need care. Frost is an integer flag. In the CSV it must still come out through `std::to_string(c.Frost)` rather than `CsvNumber`, so I special-case it before calling `ResultValue`. Its caption is probably empty, and the heading lambda already drops the parentheses when the unit is empty. I still need to check that the Hours sheet still gets the frost value from `ShownResultValue` and a sensible format. Condensate has always been captioned "lb/h" in both systems. The shared table needs to keep that, and I should check. Supply and return volumes used to be shown at their own stream's state via `ShownVolume`. I have to confirm that `ShownInputValue` keeps that behaviour and still respects the acfm switch. Elevation has no entry among the result quantities, so `InputUnit` keeps the metre/"ft" choice locally.

Other changes follow from this one. The comparison module's header declares `ResultOf` and includes `ResultTable.h`. The texts header gains the unit constants that the table relies on. The existing period test's expectation moves from "HeatT (Btu/h)" to "HeatT (BTU/h)".

Tests should pin down a few things. The Hours header should read "Tsa (°F)" and "HeatT (BTU/h)", with SI captions when si is set. The rows CSV column list should still read line, time, hours, the seven inputs, the results in their old order ending in DPr, then warnings. Frost should be written as a bare integer. The cells should stay numbers with a style attached, and the number formats should match what the comparison workbook now uses for the same result.